When the models endpoint can't be reached, the key check says only "could not reach the models endpoint", with no cause. That matters most behind an office proxy that asks for a login. Users see the same bare line and can't tell that the proxy refused them. A login written into the proxy address (user:password@host) also doesn't seem to work. The error should carry libcurl's reason. A proxy's 407 should read "proxy answered 407: authentication required", whether the proxy refuses a CONNECT tunnel to an https gateway or a plain http GET. A login given in the proxy variable should be sent to the proxy and never appear in the message.

Right now a transport failure in the key check collapses into one fixed string. The existing NoAnswer test pins the "nothing listening" case to exactly "could not reach the models endpoint", so the test enforces that libcurl's own explanation is dropped. On the response side, onHeader treats any final status other than 200 as the end of the exchange. It sets stopped and returns 0 to close the body unread. For a 407 from a proxy that is the wrong move. libcurl needs to read that answer to its end before it can retry with the credentials from the proxy URL. Cutting it off means the Basic login never gets a second chance, and the caller is left with a generic failure.

My plan is to let a 407 pass through onHeader untouched and to guard onBody so that a non-200 body is swallowed rather than fed to the caller's sink. The proxy's HTML page must never reach the catalog parser. When the exchange still ends on a proxy status, the message becomes "proxy answered <status>", and a 407 adds ": authentication required". Other failures append libcurl's text after a colon. I considered sniffing the proxy environment myself and sending Proxy-Authorization by hand. libcurl already reads these variables and does the Basic handshake, so I only need to know which variable it will pick. That tells me whether a login is in play and whether the system proxy settings should be asked when no variable is set. The lookup follows libcurl's order. For https it is https_proxy, then HTTPS_PROXY. For http only the lower-case http_proxy counts. Then all_proxy and ALL_PROXY for either scheme. Checking for a login only looks for an '@' in the authority part, so a path or query containing '@' doesn't count.

There are a few edge cases. With CURLOPT_SUPPRESS_CONNECT_HEADERS set, a refused CONNECT may surface differently from a refused GET, so both paths need to yield the same text. The login must never be copied into the error string, so the message is built from the status, not from the proxy URL. libcurl's connect-failure text includes a varying time. That means the "nothing listening" case can only be checked as a prefix: "could not reach the models endpoint: Failed to connect to 127.0.0.1 port 1".

Beyond the curl handling, I need a platform helper for non-empty env reads and a system-proxy lookup. I also need test support for a proxy that always answers 407 and records each request's method and Proxy-Authorization, and a temporary home that can set and unset variables. Each case has to clear every proxy variable first, so leftovers from the developer's shell don't leak in.

The new test should cover four variables: https_proxy, HTTPS_PROXY with a login, http_proxy, and ALL_PROXY with a login. Tunnelling cases target an unresolvable https host and should record CONNECT. Plain cases use the local gateway and should record GET. Every case should produce the exact 407 message. Cases with a login should record "Basic YWxpY2U6czNjcmV0". The gateway itself should see no requests at all.